Two problems with choice fields. When decoding, a required choice with none of its alternatives present is reported with the generic table fault. It should report the choice's own "unknown" error, so callers can tell what went wrong. When encoding, a selector stored as an internal value is written to the wire as that raw value. Where an alternative defines an alias, the alias should be written instead, so encoding mirrors decoding.

Right now `missing` returns frErrInvalidTag for open or close fields and for bytes that fail `dTag`. Every other case gets the caller's `fault`, choices included. A choice carries its own `unknown` word, reachable through `choiceOf(f)`. That is the precise answer when a well-formed tag is there but matches no alternative. So for fkChoice I return `choiceOf(f)->unknown` and keep the invalid-tag path ahead of it. A truncated or malformed wire therefore still counts as a structure fault. I'm putting this in `missing` and not at each caller because that is the one place the required-but-absent decision is made.

On the encode side, scalar fields with `f.spec` set are selectors tied to a choice. Their stored value is the alternative's `value`, but on the wire an alternative may go by an `alias`. I'll add a small lookup that scans `c->alternatives` up to `count`. It returns the alias of the first alternative whose value matches and whose alias is not frOtherwise. If nothing matches, the value passes through unchanged, so the otherwise case and alias-free alternatives behave as before. I assume `choiceOf(f)` is valid whenever `spec` is set; that needs a check. Tests should cover two things. Decoding a missing required choice should yield its unknown word, and truncated input should still give frErrInvalidTag. An aliased selector should round-trip, with an unaliased one left untouched.